The board window can't really be used from the keyboard. Tab never reaches a seat name, so a seat's menu opens only with a right-click. Pressing Escape in the chat entry does nothing, so there is no quick way back to the board. Keyboard players should be able to reach seats, open their menus, and leave the chat entry, and focus should be shown visibly.

Today each seat's name widget opens its menu only through customContextMenuRequested, which maps a mouse position to global coordinates. The widget has no focus policy, so Tab skips it and no key can open the menu. I'll give each name Qt::TabFocus rather than StrongFocus, so a click still doesn't leave a ring. I'll install the window as an event filter on it so that a keypress can open the same menu through a helper, openSeatMenuFromKeyboard. I'll also call markFocus on it so it gets the same focus marking as the chat buttons. The keyboard path has no click position, so the helper needs a sensible spot for the menu, probably on the name widget itself. The eventFilter has to pass other events through untouched.

ChatArea now emits entryLeft when Escape is pressed in the entry. I'll connect it to focusBoard in connectSession so focus goes back to the board. A test should check that Tab lands on a seat name, that the keyboard opens that seat's menu, and that Escape in the entry moves focus to the board.